Two NTFS comparison tests that check our core against The Sleuth Kit each collect and report disagreements in their own copy-pasted way. The reporting should live in one place so both tests behave identically, and future comparison tests can reuse it.

Today the comparer class in this volume check keeps a std::vector<std::string> of mismatches. Mismatch prefixes each entry with "record N: ". Report does nothing when the vector is empty; otherwise it joins at most the first 40 entries with newlines and raises ADD_FAILURE with the total count and "disagreements with The Sleuth Kit:". The real-disk comparison test has the same accumulate-and-format code, with the formatting inline after its record loop. Any change to the cap or the wording has to be made twice.

I'll move this into a small shared helper, CDisagreements in support/Disagreements.h, with Add(record, text) and Report(). Mismatch and Report in both tests become one-line forwards to it. Keeping Mismatch as a thin wrapper means no call site changes. The helper has to keep the current behaviour: the prefix format, silence when empty, the 40-line cap, and a total count that includes entries past the cap. A test should check that an empty collector reports no failure and that a populated one reports the full count but lists only the first 40.